When the game switches language, phones already in the room keep showing their page in the old language. A page served before the switch that reconnects or rejoins also stays in the old language. Phones should follow the game's language at once. Texts the room itself sends, such as the "room closed" notice, should be in the new language too. Pages must still be able to tell why they were closed, whatever language they show.

Today the room header has no way to hear of a language change. The room's own texts are fixed Italian literals, "La sala è chiusa" and the message about the phone having entered from another page, passed straight into closedMessage. A page also has no way to tell which kind of closing it got except by reading that Italian text. I want to add languageChanged() on the room, which pushes a texts message to every connected phone. I will mark the closed strings with QT_TRANSLATE_NOOP and translate them when they are sent. Each closed message will also carry a fixed reason ("off" or "elsewhere") so the page does not depend on the wording.

A join can come from a page served in the old language. So the join's lang is compared with pageLanguage(). If it is set and differs, speaksAnother() is true, and the texts are sent either on a same-phone rejoin or through enter(), which gains a sendTexts flag. An empty lang means nothing is sent. A test should switch to English and check that phones in the room get texts marked "EN:". It should also check that closing the room gives a translated text with reason "off".